The test suite no longer compiles with the older Qt we still have to support, because two checks in the MySQL batch test build their expected lists with a count-and-value list constructor. We want the test to build and give the same checks on every supported Qt version.

After a failed Mysql5::insertBatch, the test checks that fates is three RowFate::Unknown entries. After the later findRows call, it checks that found is three false entries. Both expected values are written as QList<T>(3, value). As far as I can tell, that count-and-value constructor exists for QList only in Qt 6. Under Qt 5, QList has no such constructor, so the file does not compile there. The other checks in the same function already use brace lists, such as the five-element QList<bool> for the first findRows result.

The simplest fix is to write both expected values as explicit brace lists with three elements each. Switching to QVector would not work, because the compared variables are QLists, so the types would then differ. The extra parentheses around each braced expression are needed because QCOMPARE is a macro and would otherwise split on the commas. The checks themselves stay the same: three entries, all Unknown or all false. Alongside this, Qt 5 probably also needs an explicit qRegisterMetaType for QList<bool>, and a Windows include-order fix in the MySQL code.